Exported frames need to burn in the elements as they stood when the export began. That means every element shown on the frame, selected ones included, with link areas left out. Today the element painter only gets the live list, so it cannot tell an export from a view redraw. It would also pick up edits made during a long export.

Right now CAni::PaintElements holds the document lock and calls the painter with the live element list, the frame index, the image and the header's width and height. The painter cannot tell whether it is drawing for the view, the strip or an export. So an export cannot ask for the selected elements, which the view leaves to its selection overlay. It cannot ask to leave link areas out. It also cannot draw from a copy taken when the export started. I could add more positional parameters, but every later need would break every painter again. Instead I'll give the painter one struct carrying the list, an optional snapshot, the index, the frame count, the image, the geometry and an exporting flag. A separate PaintElementsForExport fills in the snapshot and the flag, and both paths share one private RunPainter with the existing validity checks.

Every painter has to move to the single-argument form. That includes this editor test, whose lambda just unpacks image, width and height and otherwise paints as before. The export tests should pin down that the painter gets the exporting flag and a non-null snapshot. They should also check that the painter decides from the snapshot's ShownOn and not from the live list's count.